The order statistics tests seed their ledger rows through the same store class the app uses to save orders (SUserCommodityDB). That means the fixtures depend on the code being exercised, and a fault or change in that store could quietly distort the data behind the statistics assertions. The tests should write their order rows directly into the ledger table, so that the statistics screens are checked against known, independent data.

Right now addOrder builds an SUserCommodity, fills in the primary-key date "20150509160250", the tag, amount, counts, entrys, year, month, day and week, and hands it to SUserCommodityDB().saveUserCommodity. The purchase/sales flag is derived in C++: "111" when the tag is "21", otherwise "000". Going through the store couples this fixture to whatever that save path does, such as defaults, conversions or side effects. The sibling fixtures for inventory and orders are moving to plain INSERTs through SDBManager::defaultDBManager().dataBase()->executeUpdate with bound parameters, and this file should follow the same pattern.

I'll write one INSERT into SUserCommodity that names all ten columns. The date stays as the fixed literal. Because ?1 is reused, the tag is bound only once, and iif(?1 = '21', '111', '000') computes the flag inside SQLite. That keeps the existing rule in one statement. iif needs a reasonably recent SQLite, so the bundled version probably deserves a check. The include changes from SUserCommodityDB.h to SDBManager.h. The OrderStatistics assertions themselves stay unchanged. They should still pass, which shows that the direct rows match what the store used to write.